Loading a snapshot from a checksum file first builds a State with a full record arena (64 MB reserved) and then releases it, even though a loaded snapshot never takes a record. It also returns heap memory to the system after every load. That reservation is wasted address space and can make a load fail under tight memory limits. A loaded snapshot should reserve no record arena at all. Handing heap memory back to the system should happen only when it is worth the cost.

Today ReadChecksumFile makes a default State, which constructs its ODirectoryParserMemory with 0x4000000 and 0x100000, and then calls m_Memory.Release() straight away. The reservation happens only to be undone. It also means a load in a tight address space has to fit that 64 MB first. The fix is to give ODirectoryParserMemory a constructor that builds an arena with no region, using an empty tag type so it cannot be mistaken for the size-taking overloads. In that state GetCurrent is null and GetNext fails. State then gets a matching PackedOnly constructor, and the reader uses it instead of reserving and releasing.

I need to check that Release, the destructor and any usage accounting treat an arena without a region as valid. The reader's trailing ReturnFreeHeapMemory also goes away. Pack keeps the call only when m_ullEntries reaches kLargeScanEntries, so small scans no longer pay for it. The out-of-memory test's comment must drop the arena from its budget. A test should pin down that GetCurrent is null and GetNext fails on such an arena.